Three gaps on the orders screen need fixing and pinning down with tests. Wire, mines and road blocks can be selected in the set-up, but they get no orders menu, so the player cannot place or turn them there. Extra minutes added to a forward observer's fire mission with order 41 are lost when the game is saved and loaded. A unit with the full fifty waypoints, some of them far off the map or malformed, should still draw every marker and its move legs. Obstacles should get only the set-up orders, and no orders once the set-up ends.

Today `Unit::CanDoOrder` works out whether the unit is infantry or a vehicle and returns false for anything else. An inanimate obstacle falls into that case, so its menu is empty even during the set-up phase, when the player should be able to position it. I want an early branch for `kUnitInanimate`. It allows only 57, 58, 59 and 63, and only when `setup` is true. Order 63 is further limited to battles that have at least one flag. I put the branch in the same function rather than in the menu builder, because every caller that asks what a unit may do then gets the same answer.

For the test, I create an `Inanimate` with `IInanimate(kInanimateWire, ...)` next to the tank in the existing set-up test, give it the tank's side and mark it active. I add it to the unit list and assert that it `CanReceiveOrders`. With it selected, the menu must offer 57 and 59, and every button must be one of 57, 58, 59 or 63. I don't demand 63, because whether that shows depends on the map's flags. After `mSetupPhase` is cleared, the menu must be empty.

The observer minutes are lost because `WriteUnitPart` writes a literal zero byte right after `mForce`, and `ReadUnitPart` reads that byte and throws it away. The slot is already in the format, so I can store `mExtraArtilleryMinutes` there without changing the record layout, and older files just read back zero. I clamp on both write and read to the range 0 to `kMaxExtraArtilleryMinutes`. That keeps the value inside a signed char and keeps a damaged file from inflating the countdown. The limit of five is currently a constant in an anonymous namespace in another source file. I move it onto the unit class as a static member so the read/write code and the order handling share one definition.

The existing test already adds five minutes and checks that `ResetAimClock` keeps them. I extend it to write the battle with `WriteGameFile` to a compressed file in the test folder, then read it back with `ReadGameFile` and expect `kGameFileLoaded`. It looks up the observer by the index it had in the original unit list and expects 5 in the loaded copy. Reading probably repoints `gBattle`, so I restore it before indexing and again after deleting the loaded battle and campaign.

For the waypoint drawing, I fill `mWaypoints` up to `kMaxWaypoints`. Every other point is placed well outside the map, past `mHeightMetres`. One point gets a NaN x. The orders use two speeds, every third point taking the other one, so that both move and quiet rows appear. I record a frame and expect one marker per waypoint plus both line rows. `WaypointMarker` draws its diamond with back-face culling on. From some angles, probably those reached by the far-off points, the diamond faces away and is neither drawn nor pickable. I turn culling off just around `Diamond` and back on after, so the rest of the scene is unaffected. The test cancels the movement orders afterward so later tests don't inherit them.

One helper also needs tightening. `SelectOwnUnit` in the play driver accepted a unit as soon as it became selected. A box drag around the pointer can select a unit too, but holding there opens no menu. The helper should also require `mMap->mPickedUnit` to be that unit, so that tests which go on to open a menu actually clicked the figure.